The team-file size cap is set at one mebibyte, on the assumption that a hand-made list is ten thousand names of a hundred one-byte letters. A valid list, up to the team count limit with every name of the longest length in letters of several bytes, can exceed that and is refused as damaged. The cap should admit every list the game accepts and still refuse larger files.

Today kMaxTeamFileBytes is a fixed 1 << 20, justified by counting ten thousand teams of a hundred letters. That counts letters, not bytes, and ignores the quotes and line end around each name. A name of kMaxNameLength letters that each take several bytes in the file passes the per-name check, yet a list of kMaxTeams of them is larger than the file cap. The byte cap should follow from the other bounds rather than be a round number: kMaxTeams times (kMaxBytesPerLetter times kMaxNameLength, plus 4 for the two quotes and the line end). That comes to some 3 MB, and ReadTeamFile still refuses anything larger before filling the list.

The name length should also come from the same source as the other race-file bounds. I will take kMaxNameLength from vdata in RaceBounds.h, not from platform's typed-text limit, so this header includes RaceBounds.h instead of TypedText.h and re-exports the name through a using-declaration. I still need to confirm that the vdata value matches the typed-text length, so the name boxes and the readers agree. A test, or the hand-run bench, should write kMaxTeams names of the longest length in three-byte letters and check that the file reads back whole. It should also check that a file one byte past the cap is refused.